The fake search engine used in tests can only make a given request target misbehave permanently. Once a path behaviour is set, every request to that exact path and query gets it until a test clears it by hand. That means a test can't say "serve the verification page once on the keyword's second page, then answer normally", which is what a back-off-and-retry scenario needs. I'd like path behaviours to be able to apply to just the next N requests for that target and then lapse on their own. Existing callers should keep the current every-request behaviour.

Right now the server keeps m_pathBehaviours as a plain map from target to Behaviour. Route looks up request.target under the mutex and copies the behaviour on every match, and nothing ever removes the entry except ClearPathBehaviour. A test that wants one failed request and then normal pages has no hook to clear the behaviour between the blocked request and the retry. Those happen inside the run, so the test can't step in between them.

The least intrusive fix is to store a remaining-request count next to each behaviour and consume it in Route under the same lock that already guards the lookup. The decrement and erase then happen atomically with the match. I'll use a sentinel, kEveryRequest, for "unlimited" and make it the default argument in the public header so existing calls compile and behave the same. In Route, a count equal to the sentinel is never decremented. Otherwise I decrement, and when it reaches zero I erase the entry. The behaviour is still copied before the erase. A request count of zero makes no sense as "apply to zero requests" but would underflow on decrement, so the public FakeEngine::SetPathBehaviour should treat zero as clearing the target instead of storing it. The server-side setter takes the count explicitly, and the entry becomes a small struct pairing the behaviour with its requests left.

The test should block the keyword's second page (pn=20 with page size 20) exactly once with a verification answer. It should check a single back-off and that the row ends with Results status. The site at position 45 must still be found after the retry, and in multi-site mode the site found on the first page keeps rank 5. The total request count should come to five: two pages, then three on the retry. That pins both that the behaviour fired once and that it lapsed afterwards.